The player cannot pause output in place. An output can only be started or stopped, so pausing a song is not kept apart from going idle. Pausing should hold the queued sound without discarding it and stop asking for new sound until playback resumes. The silent output that runs when no real device is used has to honour the same pause/resume contract as the other outputs. It must also accept the new open signature.

SilentOutput runs a sink thread that stands in for a device. When m_active is false, the thread waits on m_wake until m_stop or m_active is set, then ticks on a deadline, calling the callback under m_lock. The AudioOutput interface is gaining a pure virtual setPaused, and open now takes a Listener. That means this class will not compile until it overrides both. SilentOutput never loses a device, so it can ignore the listener by leaving the parameter unnamed. Its connected() can stay at the default of true.

For pausing, I add an m_paused flag guarded by m_stopMutex, the same mutex that guards m_stop and m_active, and notify m_wake whenever it changes. The idle wait becomes "not active or paused". It waits until stopped or until the output is active and not paused, then resets next to now. That way a resume does not fire a burst of ticks to catch up on the paused time. setActive clears m_paused, because the interface says pause applies only while active, and a fresh start should never come up held. There is no queue to keep here, so holding simply means no callbacks. A test should check that no callback runs between setPaused(true) and setPaused(false). It should also check that setActive(true) after a pause resumes ticking, and that close() still ends a paused thread promptly.